The sources use the bare Qt keywords `emit`, `slots` and similar, so the project cannot be built with Qt's keyword macros turned off (QT_NO_KEYWORDS). That setting is needed to avoid clashes with other libraries that define those names. Every file should build cleanly with keywords disabled, and nothing should behave differently.

In VexDA, `getHistogram`, `tcpDataReady` and `checkIsBusy` raise `hgDataReady` and `changedIsBusy` with the bare `emit` keyword. Qt only defines that keyword when keywords are enabled, so with QT_NO_KEYWORDS set these lines no longer compile. The same pattern runs through VexUnit, VexDAs, Body, DataLinkClient, ConnectStat, ConfigLine, StdinReader, HistogramStream and the tests. The tests also declare `private slots:`, which has to become `private Q_SLOTS:` for the same reason. I switch every site to `Q_EMIT`. It expands to the same nothing as `emit`, so emission order and signal arguments stay the same.

I could redefine `emit` locally, but that would defeat the purpose of the flag. Multi-line calls such as the alert log in `setUpDspGroup` only need reformatting. Once the project builds with keywords off, the existing tests should pass without any changes to what they expect. I still need to search for any leftover `signals:` or `foreach` usage.